The slow path of the address reader loses a leading U+FEFF. QString::fromUtf8 treats it as a byte-order mark and drops it. Texts that begin with that character then parse to a different address than QUrl would produce from the same characters. The reader must keep such characters so that it matches the plain character-by-character reading of the same playlist.

Today readSlowly hands the bytes straight to QString::fromUtf8 and builds the QUrl from the result. fromUtf8 strips a leading EF BB BF as a byte-order mark. That makes sense for a whole file, but here the bytes are the inside of one address line. A line like "\uFEFFhttp://h.test/bom" therefore decodes without its first character, and the URL comes out valid when QUrl, given the real text, would probably see something else. Only the leading one is affected. Marks further in survive, since fromUtf8 drops just the first.

I will put the decoding in a small helper declared in the header, utf8Text. It counts every leading EF BB BF, strips them, decodes the rest, and prepends the same number of U+FEFF characters. Counting all of them keeps the handling simple without working out whether fromUtf8 would strip a second one. Other byte-to-text spots in this reader probably need the same helper, so I will check them. The test should feed M3UParser a line beginning with U+FEFF, in both the address and the logo, and require the parser's result to equal the plain reading item for item.